Every guest test has to begin by calling a skip helper by hand so that it skips cleanly when no guest can run. If someone writes a new test in these suites and forgets that call, the test tries to boot a guest that is not available and fails instead of skipping. I want the skip to happen automatically for every test in any suite built on the shared guest fixture, without each test body having to remember it.

Today `GuestSuite` offers a static `skipUnlessAvailable()` that asks `guest::unavailable()` for a reason and calls `GTEST_SKIP()` when it gets one. Each test, `GuestWholePath.OnABlankStick` and the parameterised `GuestPullAfterSuccess`, `GuestPullDuring` and `GuestOptical` tests, calls it as its first statement. That works, but it depends on discipline: the fixture does not enforce it. A test that leaves the call out goes straight to `bootOnce` or `makeImage` on a host with no guest.

gtest already gives a per-test hook that runs before every test body: `SetUp()`. When `GTEST_SKIP()` fires inside `SetUp`, the test body does not run and the test is reported as skipped. That is the behaviour I want. So I turn the static helper into `void SetUp() override` with the same check. All subclasses get it, including the ones that also mix in `WithParamInterface`, because they inherit `GuestSuite`'s `SetUp`. I could have used a test environment or `SetUpTestSuite`, but a skip there is handled differently per gtest version, and it would pull the check away from the fixture the suites already share. `SetUp` is the least surprising place.

Then I remove the manual calls from each test body, since they would now be redundant. I should check whether any subclass defines its own `SetUp`. If one does, it has to call the base version or it loses the skip. From what I can see, the subclasses are empty bodies. Suite-level lazy boots such as `opticalBoot()` only run from inside test bodies, so they stay behind the skip. To test this, I run on a host without a guest and confirm every instantiated round reports as skipped, not failed.